The command test suites use bare member names for their fixture state. The shared CommandTest base exposes radio, screen, driver, sdk and dir, and the keyboard fixture adds its own keyboard member. That breaks the project's convention that class data members carry a trailing underscore. It also makes fixture state hard to tell apart from locals in the test bodies, such as plain, bare, frm and cmd. Every command test file should follow the trailing-underscore convention. No test's behaviour or expectations should change, so the suites stay a pure naming cleanup that reviewers can trust.

Right now the keyboard fixture derives from CommandTest. Its SetUp stores fake::KeyboardScreen() in a member named keyboard. Its helpers reach into that member and into the inherited radio. Type writes the text into keyboard->txt[0] and sends "enter" with keyboard. ExpectIdle checks that radio->oskCommand() is empty and that radio->oskPresetRow() is -1. The test bodies also use the inherited screen to set list->value and plValue. Locals such as plain, bare, frm and cmd sit right next to these members and look the same, so a reader cannot tell at a glance what belongs to the fixture.

The cause lies in the shared base: CommandTest declares its members without the trailing underscore that the project's style expects for data members. I will rename them to radio_, screen_, driver_, sdk_ and dir_ in the base. Every test file that derives from it then has to follow in the same change, or the build breaks. Besides this keyboard suite, the tuner-commands and Commands suite, the preset-commands suite and the searches suite touch these members. Other suites may too, and I still need to grep the test tree for any remaining bare uses. The base's helper methods, such as Command, Trace, Names, ErrorOf and surfTimer, keep their names. Only the data members change.

I could rename only the base and leave the subclass member keyboard alone, but that would leave the same inconsistency inside this fixture. So keyboard becomes keyboard_ as well. I considered accessor functions like radio() in place of exposed fields. That would change how every test reads and adds indirection for no gain in test code, so a plain rename is the smaller and clearer step.

Some edge cases need care. Comments trail several assertions, for example the one noting that the closing steps did not run and the one saying the next try goes through. Renaming widens those lines, so clang-format will realign the trailing comments. The continuation line of the Define call on keyboard_->txt[0] will also shift by one column. That is whitespace only. ErrorOf takes lambdas that capture by reference and call radio_->ProcessCommand(cmd, frm). These must still capture the member through this, which [&] does, so nothing changes there. Members of fake objects stay unrenamed, including txt, list, value, plValue, events, valuesWritten, rows, script, searchFound and asked, and methods such as Var. They belong to the fakes, not to the fixture.

The test that pins this down is the existing suite itself. Every expectation value stays identical: TuneCalls(10010), the 8750 and 9990 frequencies, kOverflow, kTypeMismatch, kSubscriptRange, kNoMember and kNoObject, and the name vectors. A clean compile with all tests passing shows that the rename is complete and changes no behaviour. No new test is needed. Adding one would blur the fact that this is a pure refactor.

After the change I will rebuild the whole test target rather than a single file, because a missed reference in an unshown suite would only surface there. I will also run the formatter so that the realigned trailing comments match the style check.